Several screens (the battle, the home tabs, the menu pages) each spell out the same branching over stylus down, up and move, and over key down and up, against the per-page press tracker. The copies are slightly different and can drift apart. One shared answer to "does this event act on this page?" is wanted, with each screen's behaviour kept as it is.

Today ZVBattle::OnStylus takes CurrentPart() and calls StylusDown on a press. On a release it calls StylusUp; if that says the press began elsewhere, it clears the stick, the pointer deltas and the player's StylusFire, then returns 0. On any other event it returns 0 when StylusHeldFromElsewhere is true. ZVMenuScreen and ZVHome repeat this same switch in their own forms, and the menu repeats it for keys as well. I am moving the switch into CVPAGEPRESSES as Pointer(type, page) and Key(type, vk, page, gameKey). Pointer records a press and answers true, answers a release as StylusUp does, and answers a move as the negation of StylusHeldFromElsewhere. Each caller then only chooses what to do when the answer is false.

In the battle that is one check. When Pointer is false, a release also does the stick and FIRE reset, and every kind of false answer returns 0, as the old branches did. Bringing this in the battle file into line with the others is what I have to get right. ZVHome changes in a small way: it used to test only CV_STYLUS_MOVE for a pointer held from elsewhere, and it will now answer 1 for any such event. The test needs to fix these points: a key press is recorded with its game-key bit, a key released on another page is false, a pointer move is true on the press's page and false elsewhere, the release elsewhere is false, and a move once nothing is held is true again.